The main window freezes in two situations. Opening something with the desktop's program (help, bug list, change log, a song, a playlist, a folder, the maker's site, and the links the search, burner and wizard tools open) can hang if the opener is slow. Handing the whole library to a tool (tag editor, identification and the others) or saving the temporary playlist of a large library can also take a long time. While either happens, the window should keep painting and answering the desktop. A close or a hand-over should wait until the work is done. Every tool should open things the same way the main window does.

Today `openWith` calls `ShellOpen`, or `ShellExecEx` when that is unset, directly on the GUI thread. The tool dialogs file has its own free `openWith(TMainDlg&, ...)` that does the same thing. `allPaths` copies every path with `FDB().GetAll` in one go. `PlayNodes` builds its path list with `FDB().GetPath` per index and then calls `SavePlaylist` synchronously. Only `files_btnClick` already uses `library_->CopyPathsBetweenTurns()`. So one slow opener, or one large library, holds the window still until it finishes.

I'll add a private `runBesideEventLoop`. It takes a `CommandScope` on `commandDepth_` so that a close or a hand-over waits. Then it hands the step to the shared `RunBesideEventLoop`, pumping `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between turns. Excluding user input keeps the user from starting another command meanwhile, while paints and timers still run. The opener becomes a public `OpenWith` built on it, and the tool dialogs' duplicate goes away: search, burner and wizard call `main->OpenWith`. That way there is one path, and it always sees `ShellOpen`. Because the step runs on another thread, it must not touch widgets or the library. I'll note in the header that `ShellOpen` is called off the GUI thread. In `PlayNodes`, the paths are copied first with the indexed `CopyPathsBetweenTurns`, and only the `SavePlaylist` call on that copy goes beside the loop. Its exception still needs to reach the existing catch, so I'm relying on `RunBesideEventLoop` to rethrow. That is worth confirming.

`allPaths` now delegates to `CopyPathsBetweenTurns`, so it can no longer be const. It returns an empty list when there is no library. `files_btnClick` switches to it, making it the single place where whole-library hand-overs take their copy. There is one subtle ordering issue: the copy lets the event loop turn, and that could probably invalidate `node` or change the selection. So in `RunTool`'s tag editor case and in `Edittags1Click`, `call.index` has to be read from `node->data` before `call.paths` is filled.

A test should build a library just over `kCopySlicePaths` songs, so the copy really spans more than one slice. It should run each command that hands the library on (tag editor, identification, the files, stats and edit-tags commands, and so on) and check that the hook receives exactly the library's files in order, with the right index. It should also check that the window turns during the copy while the library counts as busy.